Several test files each carry their own copy of the code that crashes a sample program under gdb and reads back the dump and module map paths. The copies have drifted slightly: their error messages differ, and they build their commands in different ways. There should be one shared way to capture a real crash, so that fixes and behaviour stay the same across the tests.

Today this file's `Crashes::capture` makes a fresh folder under the test directory. It runs the CAPTURE_CRASH script with that folder, the STACK_SAMPLE program and a mode, then reads two lines back as the dump and module map paths. If either file is missing, it throws. At least two other test files repeat the same steps, each with its own local `Crash` struct. Their error texts differ: one names only the program, another names program and mode, and this one names only the mode. The pack fixture header is already included by these tests, so it is the natural home for a shared `CapturedCrash` and `captureCrash`.

I'm keeping a local `using Crash` alias rather than renaming every use, because it keeps the rest of the code untouched. The helper quotes `out` and `program` with `fptest::shellQuote` but passes `mode` unquoted, which matches the old calls. The header now needs filesystem, sstream, stdexcept and the files support header. The error message becomes uniform: program plus mode. The existing crash-based tests should still pass unchanged, and a missing dump should still raise.